Checking a text with many misspellings takes far too long, because every misspelled word waits for Hunspell's suggestions, and each one costs tens of milliseconds. The check report should stay quick. Suggestions should be given within a time limit, the earliest words in the text first. The caller should be told how many misspellings were listed without suggestions.

Today writeCheckReport calls findMisspellings(text, tags, *speller), and that asks for suggestions on every distinct misspelled word with no limit. A long or messy text therefore stalls the report. findMisspellings now takes a SuggestionBudget and an optional count of unsuggested misspellings. writeCheckReport has to take the same two parameters and pass them along. I give both defaults in the header, so existing callers keep working. Callers that want the count get it through a pointer. I set *unsuggested to 0 before calling findMisspellings. That way a null speller, which skips findMisspellings altogether, still reports zero instead of leaving the caller's value untouched.

The report format itself does not change. A misspelling that has no suggestions is already written without parentheses, so words skipped for lack of time print the same way. The budget tests belong with findMisspellings, where an injected clock makes them deterministic. For this function, a test should confirm two things: the budget and the count reach the caller, and the count is 0 when there is no speller.